The tab controller misbehaves with several documents open. Ctrl+W does not close the current tab. Status-bar and toolbar indicators such as language, keyboard layout, alignment and font sometimes show a background document's state, and just moving the cursor can change the current text's font. The font box shows the substituted font rather than the one the text asks for. The Encoding menu does not carry over to new documents. Printouts include the red spelling underlines. A failed PDF export still offers to open the file and can damage an existing one. Each of these should behave correctly.

In addActions I create a QShortcut for Ctrl+W with window context and connect it to slotCloseCurrentTab. The form's Close action already has Ctrl+W as its own shortcut, so Qt treats the key as ambiguous and neither binding fires. The fix is to drop my QShortcut, along with its member and include, and leave the key to the action. A test should press Ctrl+W and check that a tab closes.

The status and toolbar slots are connected to every editor. slotLanguageChanged, slotKeyboardChanged, slotAlignmentChanged, slotFontChanged and slotFontFamilyChanged all act on whatever editor emits. That is worst for keyboard toggling: every editor reports its layout, and the last one to report wins. I will add a fromBackgroundEditor check at the top of each of these slots. It should probably compare sender() with m_currentEditor. Signals from other tabs then stop updating what is shown, and nothing is handed back to the current editor.

The font path has two more faults. slotFontChanged sets comboSize and comboFont without blocking their signals, so displaying a format can feed back as an edit. slotFontFamilyChanged calls m_currentEditor->slotTextFontFamily and setFocus, so merely showing a family applies it to the text. The display code should only display. I will move it into a showFontFamily helper that wraps the combo update in a QSignalBlocker. Separately, QFontInfo(font).family() names the font that was actually matched, not the one requested. I will use font.family() when the resolve mask says the text sets its own family, and the document's defaultFont family otherwise. When findText finds nothing, I clear the index and put the name in the edit text, so an uninstalled font still shows its name instead of an empty box. The size combo gets the same blocker.

textEncodingIndex currently reads the checked action of the group. The menu is supposed to reflect the current document, which for a file read in another encoding is that file's encoding. So the menu cannot also serve as the user's choice. I will keep the choice in m_textEncodingIndex, set it both from onEncodingActionTriggered and from setTextEncodingIndex (clamped to 0..5, defaulting to UTF-8), and split the menu update into showTextEncoding. createNewEditor then has to pass m_textEncodingIndex to each new editor, so the choice carries to documents made later.

Printing currently calls editor->document()->print directly, and the toolkit includes the editor's spelling underlines in the output. I will route print, preview and PDF through a static printText that prints a clone of the document held in a unique_ptr. slotPrintPreview's lambda then replaces the connection to UnicodeKaEditor::slotPrint. In slotPrint, after printing, I check printerState for Error and warn. For PDF export, the current code prints straight to the file and then opens OpenPdfDialog even if nothing was written. Instead I will render with a QPdfWriter into a QBuffer, using the printer's resolution and page layout, and write the result through QSaveFile. An empty result or a short write cancels the write, the previous file stays intact, and the user gets a warning with no offer to open anything.

Tests should pin the following: Ctrl+W closes a tab; keyboard status shows only the current editor's layout; moving the cursor changes no document; the font box names a missing family; the Encoding menu's choice reaches new tabs; printed layouts carry no SpellCheckUnderline; and exporting to an unwritable path warns and leaves an existing file alone.